Every operation of the CAPI engine has to start and fail in the same way, and today that is not guaranteed. Each one should clear its result code on entry while leaving the platform error number of an earlier failure readable. In a browser protected-mode process, operations that touch the system should refuse with code 1500. A failure should record the platform error before anything can overwrite it. GetPortEx should return a single fixed value whatever state the engine is in.

CCapiEngine keeps a result code in m_errorCode and a platform number in m_capiError, but the class offers nothing that sets them together. The operations probably repeat the reset and the failure steps inline, and those copies can drift. One copy might clear the platform number when it should keep it. Another might call GetLastError only after some other platform call has already replaced it. I'm putting one small helper for each rule on the class: a reset of only the result code, a reset of both, and a refusal check for protected mode. For failures there are three: one that reads the last error at once, one that takes the number an object saved from its own failing call, and one that sets only the code. I'm choosing one-line helpers over a central dispatcher so each call site still reads as what it does. The reason to take the number from the object is that the thread's last error may already be stale by then.

RefuseInProtectedMode is only declared here, so the source file needs its definition. It sets 1500 and returns true, and the caller returns its empty result. The operations then need to move onto these helpers, and that still needs a look one by one. I'm also adding kPortExValue as 65537 for GetPortEx. Tests should check that a success after a failure leaves the platform number readable. They should also check that ResetErrors clears it, that protected mode yields 1500 with an empty result, and that GetPortEx returns 65537 in every state.